The report benchmarks cover the reference group-by and several trial balance listings, but nothing measures the profit and loss report. We have no timing for it on a large company, plain or enciphered. The generated benchmark companies also have only a small number of customers and suppliers, so the chart is far smaller than a real one. I want the profit and loss report benchmarked over the whole year on both companies, with enough third parties that the company has about 3,000 subaccounts.

Today `company(which)` builds two generated companies with a million lines. The first has code "BEN" and the second "001", a leading number, which makes it enciphered. Both go through `bench::generatedCompany` with only lines and seed. That helper hands `YearOptions` to `generateYear` with a default number of third parties. The trial balance benchmarks run against that small chart, and the profit and loss report has no benchmark at all.

I am adding an optional `thirdParties` parameter to `generatedCompany`. It defaults to 40 so that other callers keep their current company, and it is stored in `options.thirdParties`. This file passes a constant of 1450, which means 1450 customers and as many suppliers. Together with the chart's own accounts, that comes to about 3,000 subaccounts. The generator still needs a check that it really honours `thirdParties` for both customers and suppliers.

The larger chart changes the data the trial balance benchmarks run on, because they share the same cached companies. Their timings will not compare with earlier runs. I accept that, because the realistic size is the point of the change. The new `BM_ProfitLoss` sets `ProfitLossOptions` from `c.DFECHA` to `c.DFECHAFIN` to cover the full year. Inside each iteration it runs `computeProfitLoss` and `writeProfitLoss` into a fresh `RecordingListingSink`, so computing and writing are measured together. `DoNotOptimize` on the entry count keeps that work from being dropped. It takes Arg 0 and 1, in milliseconds, like its neighbours, so the enciphered cost shows up. The header `reports/cuentaresultado.h` has to be included.